The Modbus tab writes every sent and received frame straight into its two log panes, one at a time. Its send button also greys out and comes back on every transaction. I want the logs to gather frames into short batches so they keep up under load, and the button to stay as it is. The press rules must still hold. A second press during the tab's own transaction is not taken. A press while another tool waits on its port still runs once that wait ends. Each request should go out at once, not on a later pass of the event loop. The tab's tests need to cover all of this.

Today `Modbus_Read_write_Button` has one guard. If `PortWait::isWaiting()` is true, it re-posts itself after `busyRetryMs`. `modbusExchange` turns `Modbus_pushButton` off for the whole transaction and turns it back on through a `qScopeGuard`. That disabled button is the only thing that stops a click during the tab's own nested wait. Each frame goes through `modbusLogFrame` straight into its pane. The tests depend on that: they read `sent()` and `received()` right after `click()` returns.

I am moving both panes onto a `ModbusFrameLog` that gathers frames for up to 100 ms. After this, a frame is no longer in the pane when `click()` returns. The test helper header will gain `logSettleMs` at 150 ms, which is a margin over that gathering window. Every test that reads the logs after a press needs `QTest::qWait(logSettleMs)` first. This affects `exchange`, `closingThePortEndsTheWait`, `clearButtons`, and the `transaction` helper in the slaves test. In `exchange`, the wait goes after `took` is measured, so the timing check still measures only the transaction. The checks that nothing was sent, in `notConnectedIsSaid` and `badDataIsRefused`, currently wait 100 ms. That equals the gathering window, so an empty log would not prove that nothing was logged. Those checks need to wait `logSettleMs` too.

Since the button no longer turns off, something else must refuse a press during the tab's own transaction. Otherwise a second click inside the `PortWait` loop would be re-posted and start a second exchange once the first ends. I am adding a `modbusBusy` member, set in `modbusExchange` and cleared by the same kind of scope guard. The handler returns at once when the member is set. This check has to come before the `PortWait::isWaiting()` check. Otherwise a press during the tab's own wait would look like another tool's wait and be re-posted, then run after the first transaction ends. The difference matters: a repeat press on this tab is dropped, while a press during another tool's wait is deferred and then run.

On sending: the request is written, but a serial port or socket may hold it until the event loop turns. I am having the first call of the readiness check flush the transport once. Then the request leaves as soon as the wait begins.

The tests should pin down both press rules.

`pressDuringItsOwnTransaction` scripts a first answer with "300 ok", probably a delayed reply that keeps the transaction open. It scripts a second answer with "0 ok". A single-shot timer clicks again 100 ms into the first transaction. After waiting `logSettleMs` plus 100 ms, the slave must have seen exactly one request, and each log must hold exactly one frame. If the second press were queued instead of dropped, the second scripted answer would be used and the counts would be two.

`pressDuringAnotherToolsWait` stands in for another tool with an open `QBuffer`. On it, the test runs `PortWait::exchange` with an empty request, a 300 ms timeout and an empty check, and expects `TimedOut`. A timer clicks the button 50 ms into that wait. When the wait returns, the slave must still have zero requests. `QTRY_COMPARE` then waits for one request and for the status "Reply received".

Neither test reads anything the log could still be holding back.